The sticky note's small frame always shows its default title, "StickumTitle", in the single built-in language. The same is true of the other user-visible strings from the message catalogue. The frame's summary and window title should come out in the user's chosen language, the same way every other caption, dialog and message in the program does.

Right now `SmallFrame`'s constructor sets `summary_` from `QString::fromUtf8(msg::StickumTitle)`. `title_` copies that, and the value feeds `setWindowTitle` and the `MiniTitleBar`. So the frame's caption is the raw catalogue bytes and never goes through any translation step. The same direct conversion appears across the codebase: in `WPostIt`'s window title, the sample title bar, list headers, message boxes, tooltips and file filters. Fixing only this file would leave the mini frame out of step with its content window. So I'm sending every catalogue lookup through one shared `l10n::text` helper in `look/l10n.h` and not patching call sites one by one.

Here that means including the header and building `summary_` with `l10n::text(msg::StickumTitle)`. `title_` is initialised from `summary_`, so it follows automatically, and so does the title bar. A test should check that the frame's window title matches what `l10n::text` returns for `StickumTitle`, and that this equals the sample title bar's caption.